Two statements in the dialog's file-handling code do not follow the project's formatting style. One is the "Load From Disk..." handler's call to GetOpenImageFile, the other is the warning-popup check after an image is installed. Both should be reformatted to match the formatter's output, so that running the formatter over the file makes no changes and later edits produce clean, reviewable hunks. Behaviour must not change.

The load handler wraps the GetOpenImageFile call by aligning its continuation arguments under the opening parenthesis. In LoadAndInstall, the `if (!warning.empty())` check puts its QMessageBox::warning call on a separate line. The formatter, probably clang-format with the project's column limit, would instead break after the `=` and put the whole call on one indented line. It would also fold the short if and its body onto a single line. So the file does not match what the formatter produces, and any touch to these spots picks up unrelated whitespace churn.

I only re-layout these two statements. Arguments, their order, the condition and the message text all stay exactly as they are. The fix is purely cosmetic: nothing about path handling or the warning popup changes, and there is no edge case to consider. There is nothing new to test. The useful check is that the project's format tool reports no further differences for this file and that the build is unaffected.